When something other than a regular file sits where the game keeps its settings (a named pipe, a link to /dev/null or /dev/zero, a folder), or a named pipe sits at the store's lock file, startup can probably hang or misbehave. The game should start at once with whatever could be read and stay playable. On quitting, it should tell the player why saving failed, naming the store and saying what is in the way (for example "a named pipe, not a regular file"). It must never open, replace or remove that thing.

Today the store is a QSettings opened in native format, user scope, for organisation "Orv" and application "Tessarin". On this platform that resolves to the Tessarin.conf file under Orv in the generic config location. QSettings opens whatever sits at that path. A named pipe with no writer probably blocks the read forever, /dev/zero never ends, and the lock file QSettings uses beside the store is probably opened the same way. On save, writeFailureReason only knows about a malformed file, a read-only file or a read-only folder. So even when startup survives, the message would not say what is actually wrong, and the save may replace a link or fail without explanation.

I want the place checked before QSettings ever touches it. The Store then takes an explicit file name, and an empty name means an empty store that reads only defaults. That is the reason for moving from the native-format constructor to an INI file path: the caller decides whether the path is fit to open at all. Adding a timeout or non-blocking read around QSettings would be fragile and could still consume a pipe's data. The failure reason gains the case "X is <kind>, not a regular file". It says "it" when the store itself is the problem and quotes the lock path when the lock is. Form1's save paths, including the new abrupt-exit and session-commit hooks, probably need to go through the same check so that nothing writes there either.

Edge cases matter. A folder must be reported, not entered. /dev/null and /dev/zero are device links, and the check has to follow the link to the device rather than treat the link itself as a file. When only the lock file is wrong, the store itself is still readable, so its stored level must still be used.

The test is data-driven over five places: pipe, /dev/null, /dev/zero and folder at the store, and a pipe at the lock. It writes a store with Level_of_game=7, then replaces the store or the lock with the thing. It checks that the level is 2 (the default) when the store is blocked and 7 when only the lock is, plays one round, and expects exactly one report with the exact wording. Last, it checks that the path still exists and is still not a regular file. A scope guard cleans up either way.